The single-instance lock keeps its lock file as a bare integer descriptor and closes it by hand on each path that gives up. That is easy to get wrong: a new early return could leak the descriptor and keep the name held by accident, and nothing stops the lock object from being copied and closed twice. The descriptor should be owned so that it closes exactly once on every path, with behaviour otherwise unchanged.

Today `acquire()` opens the lock file read-write, falls back to a read-only open on EACCES, and loops on `flock` with LOCK_EX | LOCK_NB, retrying on EINTR. On success it copies the int into `fd_`. On failure it saves errno, calls `::close`, and returns AlreadyExists for EWOULDBLOCK or Failed otherwise. `close()` checks `fd_ < 0`, closes, and resets to -1, and `held()` tests `fd_ >= 0`. Every exit has to remember its own close. A plain int member also lets the class be copied, so two objects could close the same number. I am moving to the owning `FileDescriptor` type from platform: the local becomes one, success moves it into `fd_`, `close()` becomes `fd_.reset()`, and `held()` asks `isOpen()`. The header needs the include and the new member type.

The subtle point is errno on the failure path. The old code saved it before `::close` could overwrite it. Now I read errno directly in the return expression. That value is computed before the local's destructor closes the file, so the EWOULDBLOCK check still sees the `flock` result. The read-only fallback assigns a fresh wrapper over one that never opened. I still need to check that move-assignment closes any earlier descriptor and leaves errno alone, and whether the class destructor relies on `close()`. A test should pin down three things. A second `acquire` on the same name returns AlreadyExists while the first is held, and succeeds after `release()`. A failed attempt leaves `held()` false. A held lock still drops the flock when released.